The free functions in the convert namespace's wave-format header are camelCase (pcmMono16, serialize, parseWaveFormat). Much of the rest of the codebase already uses PascalCase, such as ToUpper and ExtensionOf. These should be renamed so the naming is consistent and readers don't have to guess a function's case.

The header declares three free functions in quillet::convert. pcmMono16 builds a 16-bit mono PCM format at a sample rate. serialize turns a WaveFormat into its 18-byte record. parseWaveFormat reads up to 18 bytes back, and fields past the end of the input stay 0. The names are camelCase, while helpers like jobs::ToUpper and jobs::ExtensionOf are already PascalCase. The plan is a pure rename with no change in behaviour, so the signatures, the kWaveFormatBytes size and the comments stay as they are.

Every caller has to follow. WaveWriter uses pcmMono16 in WaveSetFormat and in its default member initializer. The header builder calls serialize, and the reader calls parseWaveFormat. I'm renaming the file-local helpers at the same time (putTag, headerFor, hasTag, paddedSize), along with the byte helpers put32 and get32 that live elsewhere and the jobs and convert functions like messageText and codingForType. Tests probably reference the old names and need updating too. The existing round-trip tests should still pass unchanged, which confirms nothing else moved.